When I open an archive whose file names are hidden behind a password and update it, for example by removing or renaming an entry, the rewritten archive can come out with its names visible, or I get prompted for a password again. An update should keep names hidden just as they were, use the password I already gave, and still respect explicit options that say otherwise.

Right now WriteArchive builds the UpdateArchiveHandler with the kept items, the plan and PasswordOf(archive). CryptoGetTextPassword2 hands over the cached password unasked only when some plan item HasNewData. An update that only deletes or renames entries writes no new data, so the handler falls through and asks through IUpdatePasswordProvider. If the caller declines or gives a different password, the archive either loses its hidden names or now needs another password. I'm going to have Archive::Open call KeepHeaderEncryption. When a password was cached and the format's compressor supports header encryption, it sets UseEncryption and EncryptHeaders on the options. On the write side I need a small HidesNames(archive) that reads Format->Compressor and Options under archive.Lock. It returns true only when the format supports header encryption and the options still ask for it. That value goes to the handler as a new constructor argument.

I want the decision to come from the live options rather than from a flag stored at open. That way a caller who turns EncryptHeaders off before updating gets plain names. Formats without support never report true. A test should open a password-protected archive with hidden names, delete one entry, and check that no prompt appears and the result still needs the same password to list its names. A second test should clear EncryptHeaders first and confirm the names come out plain.